The course builder produces recordings and tables, but nothing measures the course's own vowel recordings. The program's new pronunciation window needs those measurements for its vowel chart. A recording that actually says a different vowel from its RP target should fail the build, just as a broken table does, rather than reach learners unnoticed.

Today buildCourse writes the generated files and then prunes recordings of words that are no longer in the table. It never measures the vowels. The pronunciation window reads a formants file under media/phones (courseVowelsPath) that has onset, mid and offset F1–F3 for each course sound. Without that file the chart has no reference points. I will add a step after the files are written. It reports "magánhangzók mérése", calls a checker in contentkit over o.outDir, and gets back optional measurements plus a list of problems. When measurements exist, I format them with phonetics::formatCourseVowels. I write them only if the bytes differ from the existing file, the same way the loop above handles its files, so an unchanged course leaves the file and its timestamp alone. Each real write counts in result.written.

The checker's problems are appended to result.problems whether or not any measurements came back. A vowel off its RP place then fails the build like any other problem. Tests should cover three cases: a rebuild that is byte-identical does not rewrite the file, a mismatched vowel produces a problem, and the written file parses back.